A SWF document can place the same text definition over and over, and every placement adds that text again to what we extract. A small file can therefore produce megabytes of text, and reading every font's full layout data for many large fonts costs memory that text extraction never uses. The text taken from one document stream should be capped, with a sensible default that callers, including the page-composing path, can override. Output must end on a whole character or a whole escape such as "&lt;", and work should stop once the cap is reached.

Today AppendGlyphs walks a text run's glyphs, maps each one to a code through the font, drops codes below kFirstVisibleCode, and appends either an escape ("&amp;", "&lt;", "&gt;") or the UTF-8 of the code to st.m_strText. Non-escaped characters also go to m_detector. ExtractText runs this for every placement in tag order, and ExtractAll loops over the SWF files in the stream, appending each file's m_strText to the caller's text. Nothing bounds the total. The only limits are kMaxStreamSwfBytes on bytes read and the text-work budget. Because a placement costs a few bytes but can repeat a long text, output can grow far beyond input. At the top of ExtractText, ExtractSwfFonts also pulls in layout, kerning, zones and glyph names that extraction never uses. I switch it to ExtractSwfFontCodes, which reads only the code tables.

For the cap, I give SwfThreadState a byte room for the current file and a flag for when it is full. ExtractAll starts with maxText and sets m_lTextRoom before each file. After appending, it subtracts that file's text size. Because AppendGlyphs never lets m_strText pass the room, the subtraction cannot underflow. In AppendGlyphs I first build each character's output piece, either the escape or the UTF-8 bytes, and check whether it fits. If it does not, I set m_bTextFull and return. The first character that does not fit ends extraction. I do not skip it and keep going, because smaller characters after it would produce text with holes in it. ExtractText checks the flag at each tag, so the placement walk stops too. ExtractAll returns kSwfOk rather than moving on to the next SWF file. ExtractStringsFromSwfStream clears the flag on entry, since the state is thread-local and reused.

One option is to let extraction run and then cut the string to size. That still builds the huge string, which is the cost I want to avoid. It could also cut inside a multi-byte UTF-8 sequence or inside "&lt;". Capping the number of placements instead would not bound bytes, since one text can be long.

The detector needs care. ComposePageWithSwfFromBaidu decides kSwfMessyBody from m_detector.IsValidStream(). So I feed ReadIn only for characters that are actually kept, and only after the fit check. Escapes still skip the detector as before.

The default cap lives in the header as kSwfMaxTextBytes, 2 MiB, and is the default argument of ExtractStringsFromSwfStream. ComposePageWithSwfFromBaidu gets the same optional parameter and passes it through DocumentText. The cap applies only to SWF text; the plain-text branch is left as it is. Existing callers compile unchanged.

Tests should pin the boundaries. I plan a text "ab中<" (9 bytes) placed twice. A cap of 0 gives nothing. A cap of 4 gives "ab" because the 3-byte character does not fit. Caps of 5 and 8 give "ab中", so "&lt;" is never split. A cap of 9 adds the escape, 13 starts the second copy, and 18 or more gives both copies whole. A flood of 20,000 placements of a 150-byte line should come out at most kSwfMaxTextBytes and within one line of it. Composing a page with a cap of three lines plus one byte should insert exactly three lines. A separate font test should confirm that the codes-only reader keeps the glyph-to-code table and leaves the layout containers empty.